The Load tab only shows the watched nozzle's state line. During a filling you cannot see how the counter, flow and pressure develop, and you cannot keep a record of the samples. The "Counters" field also keeps showing old totals after a filling is booked, until the tab is selected again. Wanted: a live chart of the watched side's filling that holds its final picture after the nozzle is hung up, and a "Record.." button that writes every sample to a chosen CSV file. A write failure, such as a full disk, should end the recording with an alert while monitoring carries on.

Today each monitor cycle produces a MonitorReport. The form uses it to update the state line, the performance and the nozzle indicators, and it keeps nothing from the cycle beyond that. The "Counters" text is filled when the tab comes to the front, so a booked filling does not appear there until the operator clicks away and back. The plan is for the workflow to give the report a `sampled` flag and a LiveSample (address, nozzle, state, counter with a validity bit, and flow and pressure on mass meters). The form then routes each sample through a new `take_sample` to three consumers: the chart, the recorder, and a FillingWatch.

For the chart I want the filling to stay readable after it ends. When the state reaches Finished the chart freezes. Hanging up returns the nozzle to Free, but that must not add points or change the latest state. The picture is only thrown away when what is watched changes: the other side radio, another nozzle in the list, or the Load tab being selected again. All three go through `restart_live_view`, which also resets the filling watch. Keeping points across a change of side or nozzle would mix two different fillings on one axis. The chart records a mark at each state change, so a normal filling should give exactly Free, Load start, Loading, Finished.

For "Counters", reading the totals on every cycle would add an exchange to each cycle and conflict with the rule that the monitor and the operations never share one. So FillingWatch uses `filling_active` to notice the moment an active filling ends, and only then is the field read again. That is one extra read per filling.

Recording goes through the existing file chooser with the filter "CSV format\t*.csv\n". ".csv" is appended when the name has none, and "Recording to <path>" goes to the log. The button label switches between "Record.." and "Stop recording". The header leaves out the mass columns for a pulse device such as 0x23, so `sample_csv_header` takes a mass flag. Rows give time in milliseconds from the first sample, address, nozzle, state code, quoted state text from `format_state_text`, and the counter in hundredths converted by `status_counter`. Stopping must close the file, and nothing may be written after that.

A failed write is the delicate case. I must not open a modal alert from inside the monitor step, because that would stall the cycle and its timer. So `stop_recording(reason)` logs the reason, keeps it in `recording_alert_`, and `show_recording_alert` displays it once the step is over. The file should keep only complete rows: if a line is cut off by the limit, it gets truncated back to the last full line. Closing the window goes through `end_live_view`, so that no recording or pending alert outlives the form.

The tests need to pin down several things. The chart's marks, the final counter of 100 (hundredths), and that a point with flow and mass flow appears on 0x24. The counters text changes without reselecting the tab and contains "1.00 l\n". The point count stays the same after hang-up, and each of the three restarts empties and unfreezes the chart. For recording: the exact header, the first row "0,1,1,0,\"Free\",0.00", no growth after stopping, and the file closed. For a full disk, I limit the file size to the header plus 30 bytes. Then I check the exact alert text "The recording to <path> stopped: the file cannot be written: File too large", that the file holds the header plus one full row, and that the monitor timer is still pending.